When a case's pressure file (.cis) or, for a thermal case, its temperature file (.tem) ends partway through a lobe's block, the summary JSON reports the case as if it were whole. The summary should say the case is incomplete and name which files ended early, so scripts can tell.

Right now summaryFields writes the solver, then the eccentricity, its angle, pmax and the other figures. It says nothing about how the reading went, even though c.results.read records cisEndedIn and temEndedIn. A truncated .cis or .tem leaves the case loaded and the summary looks normal. The numbers panel is getting a note for the same situation, and it applies the same rule: .cis counts when cisEndedIn is above zero, and .tem counts only if c.dane.thermal() and temEndedIn is above zero. The JSON should follow that rule so the two never disagree.

I'll put the selection in a small helper in the anonymous namespace that returns the extensions in a fixed order, .cis first, then .tem. When the list is non-empty, the summary gets "complete": false and a "short" array. When the case is whole, neither key is written, so output for whole cases stays the same. I leave out the unread-files case here. The test should cut .cis alone, .tem alone and both in a Solako case, then check "complete" and the exact contents and order of "short".